Script and anim-table readers stop quietly at a NUL or 0xFF byte in their input, because their lexers treat it as the end of the text. Whatever follows is then neither read nor reported. Only the TAL agent script checks for such bytes today. Every reader should instead report the first stray byte with its line and column, using words that name the kind of text.

Today COrbAgentScript::StaticFindStrayByte walks the bytes and counts lines and columns from 1, with lines ending at LF. It returns a fixed message that names "TAL text". The script tester and the anim-table importer have no such check, so a NUL byte truncates their input without any warning. For those, the whole file read by DISK_ReadWholeFile has to be scanned by its real length, not by strlen. I am moving the scan into the shared Plume helper file as SCR_FindStrayByte, which takes a `kind` so each caller gets its own wording: "TAL text", "script", "class text". The agent script keeps the same messages by passing "TAL text".

Because the words are built at run time, they live in a function-local static std::string. The returned pointer is therefore valid only until the next call, and the header has to say so. A null `text` gives null and leaves line and column at 1, and a null `kind` falls back to "text". The callers log in the usual "name(line) : syntax error(column)" form and return false. Tests should pin the exact words for both kinds of byte, the line and column, and that a file with an embedded NUL is rejected rather than read short.